When a data packet in XML is malformed, the reader's error messages repeat the offending input in full: the field type, the WIDTH value, the field name, the rejected cell value, and the name of an unexpected element. A hostile or broken file can put an arbitrarily long string in any of these. That string then ends up whole in the exception text, in dialogs and in logs. Messages should still say what was wrong and where, but quote the input only as a bounded excerpt, the same way other parsers in the project do for values they refuse.

Right now `fieldOf`, `rowOf` and `readXml` build their refusals by calling `arg` directly on input text. In `fieldOf` that is the TYPE text and the field name, then the WIDTH text and the name, then the repeated name. In `rowOf` it is the attribute value and the field name. `readXml` does the same with `xml.name()` in three places: the root-element check and the unexpected children of FIELDS and ROWDATA. Each of these comes straight from the file, and none of them has a length limit. An attribute value or element name can run to megabytes, and the message copies all of it.

The same fix is going into the neighbouring parsers. `FormatSettings`, `FieldValue` and `PrinterMemory` are moving their quoted input to `InputLimits::excerpt`, so this reader should use that helper too rather than invent its own trimming. Messages across the project then stay uniform. Any future change to how much gets kept, or how the cut is marked, happens in one place. A local `left(n)` here would drift from the others and would not mark that the text was cut.

`excerpt` takes a `QString`, and several of these values are `QStringView`s: `typeText`, `widthText`, `attribute.value()` and `xml.name()`. I have to call `toString()` on each before passing it in. That copies the whole view once. The cost is fine, because it only happens on the error path just before throwing. `fields[k].name` and `name` are already `QString` and pass through directly.

Not everything in these messages needs wrapping. `DataPacketText::typeName` returns one of our own fixed strings, and `rowNumber` is a number, so both stay as they are. I am also not changing what each message says or which conditions refuse. The WIDTH check still rejects a non-numeric value or a negative size after the divisor. The duplicate-name test is still case-insensitive. Only how much input gets quoted changes. The messages are in Portuguese and keep their wording, with the quoted part wrapped in the same single quotes.

One thing to watch: in `rowOf` the first `arg` call takes three strings and a second `arg` supplies `rowNumber`. When I wrap the first two values, the three-argument overload has to stay intact so the %1 to %4 numbering still lines up. The name in the duplicate check comes from the file as well, so it gets the same treatment. Other parts of these messages are already bounded or are our own text, and they stay untouched.

Tests should load packets that each carry a very long string, in five places: the TYPE attribute, the WIDTH attribute, a FIELD name given twice, a ROW cell that fails to parse for its type, and an unexpected element name under FIELDS or ROWDATA or at the root. For each case the test should check three things: the refusal still happens, its message stays within whatever bound the helper sets, and it still names the kind of problem. A short bad value should appear whole, so ordinary error messages keep reading as before.